When a message box has a short text and a longer title, the box comes up narrower than its title bar needs, so the title shows cut off. For example, "Save Annotations?" under the title "Annotations Made". Prompts should open wide enough to show their whole title, so users can read what is asking.

Today WidgetPrompt::msgBox builds a QMessageBox, sets the buttons and the default button, and calls exec. The box takes its size from its layout, which only knows about the text, icon and buttons. The window title is not part of the layout, so with a short message the box opens narrower than the title and the title gets elided. I can't rely on a minimum width on the box itself because the layout decides its size. So I'll add a spacer item as an extra row spanning every column of the box's QGridLayout. Its width is the title room from titleBarWidth, which the other windows use too, minus the grid's left and right margins. I cap the title room at 800 so a very long title cannot stretch the box off the screen.

The layout might not be a QGridLayout, so I guard with qobject_cast and leave the box alone if the cast fails. The spacer has zero height and a fixed vertical policy, so it adds width only. A test should show a short Yes/No question under a longer title, check that the title is not cut while the box is up, then click Yes and expect vbYes back.